The built-in "default" scenario ships with no expectations. The reason is that it is often flown shortened with --until, and a shortened flight would fail any checks on the later part of the scenario. So the example that most people run first verifies nothing. A flight cut short should keep the verdicts it could decide, skip the rest, and still pass. Then the default scenario can carry real expectations like the other shipped scenarios.

Right now the example-scenario test gives "default" zero expectations. When a story's expectation count is 0, the test special-cases it and requires empty stderr; every other story must have at least its stated number of passes and no failures. The scenario was left unchecked because FigureJudge::finish only knows the end time. A settle test not yet settled, or a test whose window or `at` time falls past an --until cut, fails with "the run ended at …", so such an expectation would break shortened runs.

In the judging code I add a third outcome, skipped, for tests the flight could not decide. This is better than weakening the tests or keeping them out of default. A failure seen inside the flight still counts, and a window that closed before the cut still passes. The JUnit output then reports skipped counts and <skipped> entries. After that, default can declare 6 expectations and the special case goes away. The test should check each cut-short case: skipped, failed, or passed, along with its message.